When the recovery engine factory is asked to open a disk partition or an image and the engine cannot open it, the caller still gets an engine back, and that engine has no usable source. The factory should return nothing when opening fails, so callers find out at once and never scan a source that was never opened.

Both CreateRecoveryEngine overloads build the engine with BuildEngine, then call OpenDisk or OpenImage and throw away the Result. A failed open is never reported. The caller gets a live engine, and whatever it calls next runs against a source that was never opened. The fix is to compare the open result with kOk and return nullptr on failure. Callers already have to handle a null engine, because BuildEngine can return nothing, so a null return needs no new path on their side. I could hand back the engine together with the error code, but that would change the signature for every caller. A null engine is enough to say "unusable".

A related concern is in CProfessionalRecovery. It builds its own inner_ through this factory with professional set to false, so from now on inner_ can be null after a failed open. Its code already checks inner_ before using it, as the SetCallbacks and Scan paths show. Its own open also dropped the FAT result, and that should be reported too. The result should keep the NTFS error first and fall back to the FAT error. Tests should check that an open failure returns nullptr for both a disk and an image, and that a successful open still returns the engine.